Several modules each keep their own copy of a small helper that splits a string by a separator. Each copy fills a temporary string list and then copies it into a vector. Splitting into a plain vector should be one shared, declared utility, so callers stop duplicating it and stop building throwaway lists.

Today wwSplitToList is the only splitter. It clears a TStrings and adds each piece between delimiters, including the possibly empty last piece. With an empty delimiter it adds the whole text as one piece. The tab-separated selected-fields code, the lookup code and the picture-mask code each wrap it in a private TabPieces or Pieces. That wrapper builds a TStringList, splits into it, then pushes every entry into a std::vector. These copies are identical except for the separator.

I move the splitting loop into a vector-returning function and make wwSplitToList a thin wrapper over it. That way both forms share one implementation and the splitting rules stay as they are now, including where the next piece starts after a match. I document that the result is never empty, because callers index [0] directly. The header also needs to include <vector>. Every private wrapper is then removed and its callers point at the shared function.

Tests should pin down several cases:
- trailing and consecutive delimiters give empty pieces;
- text without the delimiter gives one piece;
- an empty delimiter gives the whole text as one piece;
- the list form matches the vector form exactly.